The storage.seconds initializer in the FileList sort-by-file-time test sits on one line that runs past the column limit the project's formatter enforces. The line should be wrapped so the test file passes format checks and reads cleanly. Test behaviour must not change.

The test SortKindThreeOrdersByFileTimeThenPath fills storage.seconds with four path and time pairs in a single brace list. The statement is longer than the formatter's limit, so a format check probably flags the file. Nothing is wrong with what the test does. The data deliberately gives c.txt and d.txt the same value, 300000, so the path tie-break gets exercised. It then inserts the names in an order different from the expected one.

I'll let the formatter decide the layout. That means breaking after the opening brace and keeping all four pairs together on one indented continuation line. I won't put one pair per line, because that would not match what the formatter produces and the next run would undo it. The entries, their order and their values stay exactly the same, so the test still pins down the same ordering. No other code needs to change.